The test suites each carry their own way of answering modal message dialogs, and the copies behave differently. The wizard tests have a timer-driven class that clicks a button and records only the last caption and text. The installation tests have a similar answerer that records every dialog. The failure-dialog tests use a thread that looks for a window by caption and posts a close. Tests should share one dialog answerer that records every dialog it saw, so that tests read alike and can check how many dialogs appeared and what each one said.

In the wizard test header, TAnswerDialogs sets a 40 ms thread timer. Its static Answer callback walks Application's components looking for a visible modal TMessageDialogForm that has no Tag yet. It marks the form with Tag = 1, counts it in Shown, and overwrites Caption and Text. It then posts BM_CLICK to Btn1 or Btn2. The installation helpers do nearly the same job with their own TDialogAnswerer. It polls every 30 ms, remembers the last form instead of tagging it, keeps a vector of TSeenDialog, and answers by Enter, mrYes or mrNo. Keeping three separate answerers means the wizard tests can only check the last dialog, and the caption-based closer can miss a dialog whose caption is wrong without the test saying which caption actually appeared.

I'll move the installation TDialogAnswerer into a shared support header under a TestDialogs namespace. It is the most complete of the three: it keeps every dialog it saw, and it tracks which form it has already answered without writing to the form's Tag. It also needs a CloseBox answer so the failure tests can close a dialog the way the old closer did. The wizard header then drops its MessageDialog include and its local class, and pulls the shared type in with a using declaration.

The wizard tests change from Watch().Shown to Seen().size() and read Seen()[0] after an ASSERT_EQ on the count. The test that expects no question checks Seen().empty(). One behaviour to watch: the old wizard class clicked the check-mark or cross button, while the shared one sets mrYes or mrNo. The exit-confirmation tests still need to see the window close on Confirm and stay open on Cancel, so they should pin exactly that.